The menu screen includes the game screen and configures it through `prepare`, casting the segue destination and setting the player count or the computer opponent itself. Screens should not need to know the screens they lead to. Instead, the destination should be built from what the source hands over. Taking this coupling out of the menu and its tests keeps the screens independent of each other.

Right now `MenuViewController::prepare` casts `segue.destination` to `GameViewController`. It returns early if the cast fails or the identifier is empty. Otherwise it sets one player for "singleplayer", two for "multiplayer", and turns on the computer for "computer". This is why the menu source file includes the game screen. The menu test `prepareTellsTheGameScreenHowManyPlay` does the same thing: it constructs a `GameViewController` and checks `numberOfPlayers()` and `isAgainstComputer()` after `prepare`. The navigation controller can now take a factory per segue through `registerSegue`, and that factory receives what the source handed over. So the menu's override and its game include can go. The result screen is moving the same way, with a constructor that takes a `MatchOutcome`.

The test with the casts and include of `GameViewController` comes out of this menu test file. The player-count behaviour still needs coverage somewhere. The game screen's tests already check `isAgainstComputer()` and a player count of 2 after performing a segue. I still need to confirm that the single- and multiplayer cases are covered there too, probably through the registered factories. The old test also had a row where any other identifier left the game untouched. That case no longer lives in the menu at all.